Today the sweep's approximation note speaks only of Andrade creep. A newly listed rheology such as Zener, or any later one that approximates its law, gets no report of how good the fit is. Python users also cannot find out which rheologies exist, in which order they appear as columns, or what parameters each takes with its unit, default and accepted range. This matters because every parameter would otherwise have to be listed by hand.

In sweep_messages the time-stepped path currently appends at most one line, the andrade_fit_note for the model. That function looks only for Rheology::Andrade and its Prony series. Its replacement, law_approximation_notes, returns one note for each rheology in model.body.models that reports an approximation. So the call site should loop over the returned strings and move each into lines, instead of unwrapping a single optional. The notes still go after the unused-parameter message and before the transient and step-error warnings, so the message order does not change. If no rheology approximates anything, the result is an empty vector, which is the same as no line today.

In the module setup I want to expose two tuples. rheologies holds the names from kRheologies in column order. rheology_parameters holds, for each declared parameter, the tuple (p.dotted(), meaning, unit, default_value, range_text(p.range)). I use range_text so that Python shows the same "from … to …" wording as check_body's errors, rather than building that text a second time. Tests should check that the rheologies tuple lists all five names in enum order. They should check that each dotted key from rheology_parameters is accepted by the body file. They should check that a run with two approximating rheologies gives two note lines.